The overview comment at the top of this file hard-codes how many reports the report table holds. It says "each of the eight reports", "the number 1..8" and "the eight report sections". Those numbers go stale whenever a report is added to or dropped from the table, and then they mislead readers. The comment should describe the table so that it stays true whatever the number of reports.

The header comment describes reporttable as each of the eight reports described once by a ReportType. It says the number 1..8 is only the report's place in the table, and that reportsettings loads and saves [Printing] and the eight report sections. Each of those is a count baked into prose. The table itself is the single source of that fact, so the comment drifts as soon as the set of reports changes. Other files are probably changing alongside this, perhaps adding a report.

I'll reword the three spots to drop the literal count. The table describes "each report", and settings cover "each report's section". For the range I'll write 1..ReportCount, because the comment already uses code names such as ReportType and ShowPrintPreview. That constant still needs a look, to confirm it exists under that exact name in reporttable.h or wherever the count lives. If it doesn't, the comment shouldn't name it. Rewriting the comment to say "nine" would only move the problem. I'll keep the rest of the wrapped lines as they are, apart from the one reflowed where "eight report sections" becomes "each report's section". The change is only in the comment, so no behaviour moves and nothing for a test to pin down. I'll scan the rest of the file's comments for other spelled-out counts.